When a song has a drum track on channel 10, the suggestions never try leaving that channel out. Its notes are then played as ordinary pitches and drag the score down, and nothing tells the user that `-d 10` would help. After converting, users also see no short line saying that clearly better switches exist. The table and its summary should weigh sets with `-d 10` and report how many drum notes stop being played as pitches. The user should then get a one-line "Better: …" offer, either when the best set scores clearly higher or when it leaves out drums that the given switches play.

Today the suggestion search builds each candidate from the given command line. It turns the toggles -k, -o, -e, -n, -c, -a and -u on or off, each on its own bit, and a last bit drops any -b and adds -b 5. Only the best few of the trial without -b are measured again with it. Nothing in the candidate bits touches the drum channel. Meanwhile the fidelity count now separates out channel 10 notes: a drum note counts only when it is played, and then it counts against the score. So a song with a hi-hat loses points that only `-d 10` can win back, and the search cannot find that.

The plan is to add a second extra bit after the -b bit, drumsBit, which appends `-d` with the drum channel. Trying it on every combination would double an already large search, and the code already keeps a short list of finalists for -b. So I replace that list with drumFinalists: the best four sets, measured again without the drums. changeWords needs the bits so that it can say "+ -d 10". A has/lacks check against the given switches does not fit here, because the letter is the drum switch and not a toggle. The effects text then gains "N drum notes no longer played as pitches".

On top of the table there is a new offerLine for the page. It offers the best set when that set scores at least 5 points more than the given switches, or when it leaves out drums they play. Otherwise it returns an empty string. Its wording is "Better: <set>: X% as written instead of Y%". It appends ", drums left out" and ", played whole" when those apply.

The tests here have to pin down the ranking and the words. lowWithDrums is a bass line two octaves too low, with bass drum and hi-hat on channel 10. It should rank "-o -d 10" and "-a -d 10" above "-o", "-a" and none. The words should read "+ -o + -d 10: 8 more notes in their octave, 4 drum notes no longer played as pitches". lowLongWithDrums adds length, so -d 10 and -b 5 must combine. Its expected order runs from "-o -d 10 -b 5" down to none, and the words join all three effects. The doubled case checks that -b 5 is not only tried on sets that already fit. With "-m 1,2 -e" the merged song fits one macro. Still, "-m 1,2 -b 5" plays 600 more notes fully as written, so it must rank first, and the words read "- -e + -b 5".

For the offer line I want both edges of the rule. The oneDrum song goes from 98% to 100%, less than 5 points, yet the offer must still appear because a crash cymbal is played. The example() song with "-t 30 -p 1" must be offered "-t 30 -p 1 -o" at 58% against 0%, with no drum phrase. The example() song with no switches must give an empty line, because the given set is already best. With "-e", dropping it is only as good, not 5 points better, so that line must also be empty. For the two drum songs, the expected lines also check the "played whole" suffix and the exact percentages.

Each offer case first asserts that the song converted, so a failure to convert does not show up as a wrong offer string. The message on the main check prints the whole suggestion table, which makes a wrong ranking easy to read. Channel 10 appears as channel index 9 in the test notes. The lowLongWithDrums song also has a second melodic channel, so that the hi-hat is not the only other channel.